The world mesh tests do not yet cover two cases that matter for players. First, a prop whose model file has offsets at the very ends of the int range, or a prop placed as far out as a map's float allows, should draw in one frame without integer overflow, and the mesh path should look like drawing objects one by one. Second, a rocket blast, which the server sends as one removal message per block, should look and sound exactly as it did when each removed block made its own cubes and "blockdestroy" sound. Both need tests that catch regressions.

There are two mesh drawing paths in this file's tests: the per-object lists, which I reach with draw(false), and the world mesh, which I reach with draw(true). The existing tests compare the two for blocks. Props use a model's offsets and a scale, and a model file's offsets are plain ints. If the mesh code adds an offset to a voxel coordinate, or takes a difference between corners, before it converts to float, INT_MAX or INT_MIN would overflow. The sanitizer build stops on that, so one frame that draws such props is enough to catch it.

For that test I build one small model per row. Each is a 4×4×4 solid with a notch at x == 3, z == 3 and alternating red and green layers, so faces merge and corners fall on edges. I set offsets to INT_MAX on every axis, INT_MIN on every axis, a mix of the two ends, and small values. The extreme props get scale 0.001. One prop sits at 1.0e20 and -1.0e20, and one ordinary prop at scale 10 stays in view. With graphics at 0, yaw 30 and zoom 400, I run 30 frames and grab both paths. Then I require no differences in the compared area, fewer than W*H/1000 differing pixels overall, and more than 500 pixels where red and green differ by more than 60 and blue is under 100. That last check keeps the test from passing on an empty frame. Cleanup order matters: I destroy the props, step and draw once, and only then free each model's drawing data, which I probably have to delete by hand through the VoxelFile's model pointer.

The second concern is removal effects. One removal message now shows cubes for at most its first 32 blocks and plays a single "blockdestroy" where its first block was. This bounds huge messages. The server sends one message per block for a pickaxe and for each block a rocket takes, so a blast should still give three cubes and one sound per block. I don't want to argue that from the code; I want the pictures to prove it.

So the rocket test plays the same scene twice. Each run starts a fresh game with on_end, deleting the client, on_start and a new ClientPeer with id 3. This matters because the two runs must start from the same world. I build a 13 by 8 wall and let it settle for 240 updates. Then I seed srand(41) and remove every block within 100 units of the blast point. In the first run I make three CubeParticles at 210 and play "blockdestroy" at each block, then destroy it, which is how removed blocks always behaved. In the second run I receive a RemoveBlocks naming that block's ordinal among the blocks still standing, counted the way the server counts.

Both runs must consume random numbers in the same order. Any extra or missing call to the random generator, or a cube at a different place, shows up as a pixel difference. So I grab three frames, ten updates apart, and require zero differing and zero slight pixels. I also require equal sound counts, with the first run above ten sounds so the blast really covers many blocks.

The test needs new includes: climits, memory, the audio manager header for update and the sounds, and the game entities header, probably for CubeParticle and ClientPeer. The bounding of removal effects itself gets its own test alongside the other client effects tests.